Three modal windows, the question dialog, the rename question and the sync conflicts window, each set up their tool-window look by hand: object name, title, modality, and the grey background with black text. The copies can drift apart, and any new tool-style dialog needs the same lines pasted again. These windows should share one definition of that look so it stays consistent and is simple to apply.

Today the Question constructor, RenameQuestion and SyncWindow each repeat the same lines. They set the object name and window title, call setModal(true) and setAutoFillBackground(true), then copy the palette and set Window to QColor(198, 198, 198) and WindowText to black. Only the name and title differ between them. I will pull these steps into one free function that takes the dialog, the name and the title. It goes next to Question and is declared in its header, since the other two windows already build themselves the same way, and including the Question header is cheap. I prefer a free function to a shared base class because RenameQuestion and SyncWindow have their own sizes and layouts. A base class would force changes to their constructors for no gain.

In Question I keep setFocusPolicy(Qt::StrongFocus) outside the helper. It only concerns that dialog, and the other two never set it. SyncWindow keeps its setFixedSize. The rename and sync files each need the include added. A test should check that each window's objectName, windowTitle, isModal, autoFillBackground and palette Window and WindowText colours match their earlier values.